Today the service configuration file knows only the [mqtt] and [metrics] sections, so the web server cannot be set up through it. It always listens on every address, speaks only plain HTTP and asks for no login. An [http] section is simply rejected as unknown. Owners want to choose the listen addresses, serve HTTPS with their own certificate and key, optionally redirect a plain port to HTTPS, set a Content-Security-Policy, and require logins from a users file. Certain addresses should be exempt from the login. When such a file is broken, the web server must not start open.

At the moment the key table behind ReadServiceConf holds only [mqtt] keys and metrics.enabled. A section with any other name is reported with "unknown section; known are [mqtt], [metrics]". A key standing before the first section gets a message naming the same two sections. The existing test even uses [http] as its example of an unknown section. The web server takes only a port from settings, and the service worker calls StartIntegrations() without the parsed configuration.

I want [http] and [auth] to live in the same key table rather than in a second parser. Then line numbers, "unknown key" messages and the listing of known sections come for free. The scalar keys fit the existing TextKey, IntegerKey and BooleanKey helpers: tls_cert, tls_key, content_security_policy, users_file, realm, allow_plain_login, and redirect_port limited to 0–65535. The lists listen and allow_without_login need a new text-list kind. It accepts only an array of strings and says "wants a list of texts" for a bare string or for numbers. It rejects empty or NUL-containing entries, but an empty array stays allowed, because allow_without_login = [] legitimately means "everyone logs in". Defaults matter when the section is absent: listen is "0.0.0.0" and "::", and allow_without_login is "127.0.0.1" and "::1".

Some rules span keys, so they need a check after all keys are read. A tls_cert without a tls_key must be flagged, since the two go together. A redirect_port only makes sense when HTTPS is on, so setting it without TLS is a problem too. These checks should report the line of the offending key, which probably means looking the entry up among the parsed TOML entries.

The harder question is what a problem means. For MQTT, any problem disables the integration and the rest runs on. For access, falling back to defaults would open a server the owner meant to close. So the reading must also say whether the file names the web server's access at all. When it does and something is wrong, the worker refuses to start the web server. This has to hold even when the TOML itself does not parse. A file with a broken line under [auth] still says it wants access control, while a broken line under [mqtt] alone does not. I will probably detect this by looking at the section headers independently of the full parse.

Beyond the reader, the worker has to load the file during SetUp, turn it into the HTTP access settings and hand them to the server. It also passes the same reading to StartIntegrations. The edit command used to set keys must learn lists. A comma-separated value like "127.0.0.1, 192.168.1.0/24" becomes a TOML array, and a value that already is a TOML array is written as given.

The tests should pin down several things. The unknown-section message now names a truly unknown section ([web]) and lists all four known ones; the before-the-first-section message does the same. A full [http]/[auth] file reads every field and reports access as named. A metrics-only file leaves access unnamed with the default listen and exempt lists. Each bad case produces its message and the right access flag, including the two invalid-TOML cases under different sections. Finally, list editing works from commas and from arrays.